The gateway file code keeps two hand-written copies of the device, uplink and downlink attribute-name tables, and two copies of the code that looks values up by name. One copy is in the fast text scanner. The other is in the reader that compiles devices and rules and names the attributes in its messages. If one copy is edited and the other is not, the two passes can read or report different attributes. I want a single definition of the names and of the lookup that both passes use. The scanner's literal matching and value scanning should also get cheaper, with exactly the same results.

The scanner file defines its own kDeviceNames, kUplinkNames and kDownlinkNames arrays and builds its ` name="` leads from them. The reader that compiles devices and rules has the same three arrays, which it uses for messages. Both files also have a lookUp routine that starts the AttributeCursor on an element, calls find for each name, and stores the value or null. These are two copies of the same facts, and nothing ties them together. GatewayValues already holds the index enums, so the names belong beside those enums.

I'll move the three arrays into GatewayValues as static constexpr members, so the header now includes the names header. I'll make lookUp a static member declared there, with a forward declaration of AttributeCursor so the header does not pull in its definition. In this file, the definition of lookUp leaves the anonymous namespace and becomes GatewayValues::lookUp. walkGatewayDocument and the lead tables then use V::kDeviceNames and the other shared arrays. The reader keeps its short local names as references to the shared arrays, and its own lookUp just forwards to V::lookUp.

For the hot path I'll look at skip. Today it compares whole 8-byte words and then finishes with a byte loop that can run up to seven times, returning early on a mismatch. Attribute names are short, so that tail loop is most of the work. I'll switch to overlapping loads. When n is at least 8, I compare the words at offsets i while i + 8 < n, and then one final word at n − 8. When n is from 4 to 7, I compare two 32-bit words at 0 and n − 4. Below 4, I compare byte by byte. The existing check that m_end − m_p is at least n comes first, so every load stays inside the text. I'll accumulate one flag, named same, instead of returning early, and advance only when it holds. The word loader becomes a template so it serves both widths.

The value scan is written inline in the attribute loop, and it only ever stops at the start of a word. I'll extract it into a helper that returns the first byte worth a closer look: a quote, `&`, `<`, a control byte or a non-ASCII byte. On little-endian targets it will also step to that exact byte using std::countr_zero(flags) / 8, which needs <bit>. That step is sound because the zero-byte trick can only raise false flags above a true hit, never below one, so the lowest flag marks the first real byte of note. The high-bit test is exact. On other targets the helper returns the start of the word, as the code does now. The byte loop that follows still inspects every byte from that point, so where it starts only affects speed, never results.

Edge cases to keep in mind: literals of exactly 4, 8 and 16 bytes, where the overlapping loads line up with the regular ones. A mismatch that falls only in the overlapped tail. A value shorter than a word, or one ending within the last 8 bytes of the buffer, where the helper falls through to the byte loop. And a notable byte at each position from 0 to 7 within a word.

Tests should check the following. skip accepts and rejects names of every length used, including a difference in the final byte. Values with a quote, reference, control or high byte at each offset in a word, and at the very end of the text, are read exactly as before or declined as before. The text scan and the DOM walk give identical values for every device and rule. The reader's missing-attribute messages still name the same attributes by index.